Windows that carry WS_SYSMENU have no window menu. Alt+Space does nothing: the default window procedure ignores the space key when Alt is down. A program that calls GetSystemMenu to add or inspect items gets nothing back, because that API is missing. Ported MFC-style apps expect both to work. The outcome should be a per-window copy of the standard window menu (Restore, Move, Size, Minimize, Maximize, separator, Close). Each item should be greyed according to the window's current state. Choosing an item should reach the window as a WM_SYSCOMMAND. Alt+Space should open this menu, and the revert flag should be honoured.

Today the menu code tracks two kinds of menu: the menu bar, through TrackMenuBar, and popups opened by TrackPopupMenu. Both run through one Tracking record that holds owner, top, bar, flags and the list of open popups. NotifySelect sends WM_MENUSELECT with the item flags. EndTracking sends WM_EXITMENULOOP with TRUE unless the session was the bar. In the window procedure, WM_SYSCHAR with Alt skips VK_SPACE outright, and SC_KEYMENU always goes to TrackMenuBar. So Alt+Space never opens anything. GetSystemMenu is not defined, so callers have nothing to get.

I will add a map from HWND to HMENU that holds each window's copy of the menu. GetSystemMenu builds the copy on the first request, and only for a window that has WS_SYSMENU. It returns the same handle afterwards, unless the stored handle no longer resolves through Get, in which case it makes a fresh one. With bRevert it destroys the copy and returns NULL, as the header comment will say. MakeSystemMenu builds the seven entries (the five commands, a separator, and Close with its Alt+F4 hint) from the existing NewMenu and MakeItem under the menu mutex.

For tracking, I could have added a separate loop, but the popup path already does everything needed. I will add a sys flag to Tracking and reuse RunTracking and EndTracking. TrackSystemMenu finds the root window and gets its menu. It places the menu's origin at the window's left edge, one SM_CYCAPTION below the top. It then sends WM_ENTERMENULOOP with FALSE and WM_INITMENU. Next comes my greying pass, UpdateSystemMenu, which runs before WM_INITMENUPOPUP with its lParam high word TRUE. That order lets an application's own handler override the greying. Because of the sys flag, NotifySelect ORs in MF_SYSMENU, and WM_EXITMENULOOP gets FALSE as it does for the bar. A chosen command is posted as WM_SYSCOMMAND with the SC_ id rather than WM_COMMAND. The call returns early if a tracking session is already active (t_tracking) or no menu exists. The final post checks IsWindow, because the owner may be destroyed during the loop.

The greying rules follow the window style. Restore is enabled only when the window is minimized or maximized. Move is enabled unless the window is maximized. Size needs WS_THICKFRAME and a window that is neither minimized nor maximized. Minimize and Maximize need their box style and a window not already in that state. Close is greyed when the class has CS_NOCLOSE. I will apply these through EnableMenuItem by command, so items a program removed simply will not match.

Other parts need to change with this. In the window procedure, WM_SYSCHAR must forward Alt+Space as SC_KEYMENU, but only when the root window has WS_SYSMENU. SysCommand must send lParam == VK_SPACE to TrackSystemMenu and every other key to TrackMenuBar. ResetMenus clears the map along with the menu table. I am also exposing DestroySystemMenu so that window destruction can drop a window's copy. Whether destruction actually calls it still needs a look; otherwise the map keeps stale HWNDs around.

Tests should pin down several things. GetSystemMenu returns NULL for a window without WS_SYSMENU and for an unknown HWND. Two calls return the same handle, and after a revert a new one is made. The items come in the stated order with the stated ids. The greying matches each combination of style states, including CS_NOCLOSE. Alt+Space produces WM_INITMENUPOPUP with a TRUE high word, MF_SYSMENU on WM_MENUSELECT, and WM_EXITMENULOOP with FALSE. Choosing Close posts WM_SYSCOMMAND with SC_CLOSE. Alt plus any other character still opens the menu bar.